The host resampler always runs libsoxr at its high-quality recipe. We have no way to compare the other recipes, from low to very high, on speed. We want the one-second stereo resampling benchmark at the magazine's rate (16 voices, 38,587 Hz) to report each recipe at both 44,100 and 48,000 Hz. That way we can pick a default based on measured cost.

Right now BM_ResampleOneSecond builds a Resampler from the output rate alone and registers two cases, 44,100 and 48,000, through Arg. The Resampler's constructor takes only the rate. Process hardcodes SOXR_HQ when it creates the soxr state, so the benchmark can measure only one recipe. The Resampler is getting a Quality enum with kLow through kVeryHigh and a defaulted constructor argument. I will pass state.range(1) cast to that enum and use ArgsProduct over the two rates and the four recipe indices 0 to 3. That gives eight cases, and ArgNames labels them "rate" and "quality" so the output is readable without knowing the argument order.

Casting a raw integer to the enum depends on the enum's order matching 0 to 3, lowest first. The header comment promises that order, so the file's top comment should say 0 is low and 3 is very high. Because the default stays kHigh, the existing sinks keep their behaviour. Timing stays in milliseconds. The buffer reservation and the input sines do not change. Correctness of each recipe is better judged by ear and by spectrogram with the sweep tool than inside this benchmark.